When a saved batch file is reopened, every empty row of the sheet comes back with "0" in its amount cells. Running the calculation then treats all of those rows as data, so the totals row lands at row 10,000, far below the three real people, instead of right after them. Empty rows should reopen as truly empty, and the totals should follow the last person again. Printing the reopened sheet must still give only the people. Separately, callers now use the lower-camel names of the tax-table printing functions, so the tests need to match.

Today the test for a reopened batch file pins down the odd behaviour instead of the wanted one. After `OpenBatchFile` it asserts that row 9999's income cell reads "0". After `CalculateAll` it asserts that "合计" sits in row 10,000, with the comment that every reopened row is computed. The printed table is already right: both the opened and the computed print show three people and the same totals, because `batch::PeopleOf` decides who is a person. The sheet itself is the problem. The zeros written into empty rows on open make the calculation count them as rows, so `LastDataRow` probably runs to the end of the sheet and the totals row follows it.

I want to fix this where the zeros come from, in opening the file, so that an empty saved row reads back as an empty row. The other option would be teaching the calculation to skip rows whose income is "0". That would blur the line between an empty row and a person who really earns nothing, so I'd rather keep the loaded sheet faithful to what was saved. The income-reading rules are being tightened alongside this, and `NothingWhenTheIncomesSumToZero` now uses "0" and "0.000" instead of a negative and a positive. I still need to check that a genuine zero income is handled the same way in that test and in reopened files.

For the test, I'll change the comment to say the empty rows open as empty rows. I'll assert that row 9999's income cell is "". After `CalculateAll`, the totals must be in row 4, directly after the three people, and row 10,000's name cell must stay "". Both prints keep the same frame and totals as before, which pins down that the sheet and the printed table agree. The loop over wages and royalties stays, since both kinds go through the same open path.

The rest is mechanical. The header now declares `makeTaxPaymentTable`, `fillTaxPaymentTable`, `taxTablePageSetup` and `taxTableTitle` in lower camel case. So the fixture's `print` helper and `ExpectFrame`'s page-setup check have to use the new names. I'll also move the `base/convert.h` include to the top so the includes stay in alphabetical order, as the other files do now.